The comment in sharedThumbnailRoot about a relative XDG_CACHE_HOME cites a specification as the reason the value is ignored. The wording should instead describe the behaviour plainly: such a value is not a cache folder and is ignored, matching other desktop programs.

Today sharedThumbnailRoot returns nothing when ORVANE_SHARED_THUMBNAILS is "0", "off", "no" or "false". Otherwise it reads XDG_CACHE_HOME and uses it only when the value is non-empty and QDir::isAbsolutePath accepts it, returning the cleaned path with "/thumbnails" appended. The code is right. The comment above the check is the problem: it calls the relative value "invalid" and says the base directory specification asks for it to be ignored. That puts the justification in an outside document instead of in what a reader sees the code do.

I am rewording only the comment so it says a relative XDG_CACHE_HOME is not a cache folder and is ignored, the same way other desktop programs ignore it. The condition, the cleanPath call and the fallback stay as they are, so behaviour does not change and no test needs to change. Nearby comments that cite the specification in the same way probably deserve a look so the wording stays consistent.